The device editor creates every field of the collapsed recording section (mode, event share, hours per day, retention days, substream rate) as soon as the editor is built, even though many users never open that section. These fields should be created only the first time the section is opened. Until then the editor must behave exactly as before: recording settings given to it must come back unchanged from what it reports, show in the summary, and be held to the same ranges the fields enforce, including out-of-range values and zeros. Once opened, the fields must show those settings and keep working.

Today setupRecordingSection builds the grid, the mode combo, the three spin boxes and the substream line edit inside m_widgetRecording and then hides that widget. setupUi also chains the tab order through all of them into m_btnAddDevice. So the fields exist from construction, and whatever reads or writes recording settings can rely on them. I want setupRecordingSection to create only the hidden container and add it to the layouts. The fields move into a builder that runs on first open and returns early once m_comboRecordingMode exists.

Deferring the fields means the settings need a home before the fields exist, so the editor keeps an engine::GroupRecording m_recording. Creating the fields whenever setRecording is called would be simpler, but loading a group would then build them anyway and defeat the point. The test checks this by asserting that no m_comboRecordingMode child exists after setRecording on an unopened editor. The hard part is the clamping. Fields built from the start pull 250 percent, 30 hours, 9999 days and -5 kbps into their ranges. The held value has to be normalised the same way, or recording() would report one thing before the section opens and another after. Zeros need care too. Retention below 1 goes into the spin as 0, and a substream rate that is not positive leaves the line edit empty. When the fields are built they take their values from m_recording, and only after that are their signals connected to onRecordingChanged, so filling them does not count as a user edit. The summary label has to be produced from the same state in both paths, including whether it is visible.

Other code moves with this. The tab order through the fields leaves setupUi, which now links m_btnRecordingSection straight to m_btnAddDevice, and the builder sets up the full chain. Retranslation of the field labels and combo items moves into a separate routine called when the fields are built. retranslateUi probably has to skip that routine until then. I still need to check every other place that touches the field pointers. Existing tests that reach for the fields first have to open the section, as eventShareOnlyWithEvents now does.

The test should compare two editors. One is opened and closed before setRecording, so its fields exist. The other gets the settings with no fields. Rows cover defaults, event mode, values beyond every range, and zeros. Before opening, recording(), the summary text and the summary's visibility should match. After both are opened, the combo index, each spin's text and enabled state, and the substream text should match. Then switching the late editor's combo to Event should enable the event share spin and change recording().mode, which proves the signals are connected.